A module can give an item count, auto-item count or die, or treasure value larger than a saved game can read back. The game then accepts it and only fails later when the save is loaded. Counts past the largest stack should be refused at load, with an error naming the file and the value. Every count a module accepts should survive a save unchanged.

Right now ReadItem in the save loader reads a count with reader.ReadUInt() and fails with "item count out of range" when it is above kMostInStack. CObjectItemStack repeats that same check in its own copy. The module readers (ReadItemList, ReadAutoItems, ReadTreasure) read plain unsigned ints with no limit. So a module count of 2147483648 or 4294967295 gets into the game, but a save holding it cannot be read back. I'll pull the range check into one ReadItemCount helper and use it everywhere. I'll also move kMostInStack into its own header beside the helper, so the rules readers can reach it without including the item class. The helper takes an optional description, so a treasure value can be named as such in the message.

The edge cases are exactly kMostInStack, which has to be accepted and round-trip, and one past it, which has to fail. The auto-items die counts as an item count too, because a roll can reach it. Tests should pin the exact error text with the file name, and check that a pile, a store, a pack, drops, auto items and treasure all come back from a save at the maximum.